The runtime shim lets tests record and filter launches. It gives no way to make a kernel launch or a runtime call such as hipMalloc or the async memset/memcpy calls fail the way the hardware would refuse them. So error-handling paths in host code go untested. Tests need to ask for such failures per kernel or per call, with a chosen status.

Today the Options struct covers recording, ordering, the seed and a block_filter. A launch fails only when its configuration is invalid or its kernel is unknown, and hipMalloc, hipMemsetAsync, hipMemcpyAsync and hipMemcpy2DAsync always do their work when their arguments are valid. Host code that checks these statuses, for example the prefill schedule issuing several launches, cannot have its failure branch exercised. I'll add a list of names to Options plus a status that defaults to hipErrorLaunchFailure. Because ScopedOptions already scopes options, injection switches off when the scope ends. Kernel names in LaunchRecord carry template arguments, which are awkward to write in tests, so a bare "ns::k" should also match when the next character is '<'.

The check goes after configuration validation. A bad configuration still reports hipErrorInvalidConfiguration, and a refused launch is still recorded but does not run. Each listed runtime call returns early through set_error, so it does nothing and hipGetLastError reports the status. The test should show that a refused memset leaves memory untouched and that an unlisted memcpy still runs. It should also show that the same call succeeds once the scope ends.